Installing VB-CABLE reuses whatever installer an earlier attempt left in the work folder instead of downloading a fresh one. That file may have been replaced since, so it should not be trusted. There is also nothing to stop the installer file from changing between the moment its Windows signature is checked and the moment it is started. Setup should run only the bundled installer or one this run downloaded, and the file it starts must be exactly the file it checked. If that file cannot be opened, setup should stop with a clear message.

Today `install()` first tries `localInstaller()`. When that is not a file, it falls back to `findInstaller(m_env.workFolder)` and goes to `check()` with anything it finds there. It downloads only when nothing is found. `check()` asks `verifySignature` for a verdict and then calls `launch()` with the path. Two things are wrong with this. A leftover from a previous run is treated as good even though anything could have written to the work folder since then. And nothing pins the file between the signature check and the start, so the file started might not be the one that was verified. I am dropping the work-folder fallback entirely: the bundled installer is used if it exists, otherwise setup downloads. That is simpler than trying to judge whether a leftover is fresh.

For the gap between check and start, I am adding an optional system hook that opens and holds the installer and returns a shared handle. I take the handle before verifying and keep it alive until `launch()` returns, so the file stays held across both steps. If the hook exists but returns null, I stop in the error state with a new "could not open the installer" message that names the path in native separators. If the check rejects the file, I have to release the handle before `removeRecursively()` on the work folder, because Windows cannot delete a file that is held open. When the hook is not set, as in most tests, the behaviour stays as it is.

The real-system test wiring needs to point at the new hold function. Tests should pin down that a leftover installer in the work folder is ignored and a fresh download is verified instead. The download path probably unpacks into a per-run folder now, so the rejection-message test should match only a prefix of the path. Tests should also cover the unreadable-installer error, and that a rejected download still leaves the work folder removed.